A poll view can only come back as a GIF chart, and it always covers every answer of the poll. Users who want the numbers behind a chart, say to feed another tool, cannot get them. Nor can they pick which answers appear, or in which order. The view request should also be able to return the tally as data, and should accept an "answers" list that selects and orders what is shown. The chart title should still count every answer, and a bad format or list should end on a clear message page.

Today AnswerView tallies the poll through datenzuordnen, which always reads the chart parameters. It then draws with grafikerstellen and sends the GIF through THttpChart::SendGif. The chart cache keeps plain GIF bytes under the chart key. ShowAnswerCount takes TotalCount(Daten) directly. The title is built from Daten, and Daten is the only place the answers live. Filtering Daten with an answers list would therefore quietly shrink the count. So I keep the full count in a member, answerTotal_, taken right after tallying and before the list is applied. The requested format sits in viewFormat_, which defaults to Gif so the old behaviour stays the same.

I split datenzuordnen into TallyPoll and ListAnswers. Chart parameters are read only for chart formats. ViewBody picks between drawing and producing data. SendViewAnswer keeps the old GIF path and writes a content-type header for data. The cache has to store the content type alongside the body. Otherwise a data answer cached under a key could come back as a GIF, and its size accounting needs to count both strings. Edge cases are two "answers" fields, an unparsable list, an unknown format, and a poll that changes mid-read, which stays untagged and uncached. Tests should pin down that the count is unaffected by the list, that list order is kept, that the right content type is returned both fresh and from cache, and that each refusal leads to a message page.